Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps differ from what the formatter produces, and some include lists are out of order. A formatting check or a formatter run would rewrite them. Bring these files back into the project's formatting so that formatting runs are clean and later reviews show only real changes. Behaviour must not change.

In SqlText::simpleSelect two lines are too long. One is the condition that checks the first three tokens are SELECT, *, and FROM. The other is the declaration of the static identifier regular expression. The formatter breaks the condition before its last || and moves the QStringLiteral argument onto its own line. In the initializer list of refused keywords, it also pads after the JOIN entry so the columns line up with the rows above. These are whitespace and line-break changes only. The token comparisons, the regex pattern text and the list of refused words all stay the same, so simpleSelect returns exactly what it did before.

I am running the formatter over the files it flags rather than fixing lines by hand. A hand fix would likely drift from what the tool produces and show up again on the next check. The same run touches other files. KeyWalk's includes get sorted, and long lines, including QStringLiteral(...).arg(...) chains, in KeyWalk, TDAOTable, TDAODataset and a test helper get rewrapped, some now breaking before the assignment operator. No new test is needed because there is no behaviour change. What should pin this down is the existing tests passing unchanged, together with a formatting check that reports nothing afterwards. I still want to confirm the formatter configuration is the one checked into the project, so the result is stable across machines.